Applying a configuration edit on a remote host is slow. Before the file is replaced, the write checks whether the file can be trusted, re-reads it to detect staleness and plans a backup. Each status lookup of the file and of every folder above it, plus each backup folder listing, is a separate request, so on a remote connection Apply costs many round trips. Apply should reach the same decisions with far fewer round trips, including on later Applies when the backup folders already exist.

Right now ConfigDocument::replaceWith takes Host::current() and then makes several checks in turn. checkTrust() stats the file and its parent folders, the current bytes are read and compared, and ConfigBackups::plan, which also fetches Host::current() itself, stats and lists the backup folders. Each of these goes to the host on its own. That costs little locally, but every request is a round trip to a remote host, so the waits add up.

I plan to wrap the current host in a PrefetchedHost and fill it with one batch before any check runs. The batch holds the status of "/" and of every folder down to the file, the file's status, and its bytes up to configFileLimit. A small local helper, writeRequests, builds it, and ConfigBackups::planRequests adds the backup folders' status, the status of the folders above them, and their listings. The checks then read from the prefetched host. FileTrust::whyUntrusted is called on that host directly rather than through checkTrust(), and its result goes into m_readOnlyReason as before. ConfigBackups gets a plan overload that takes a Host&. The old signature forwards to it with Host::current(), so other callers keep working. I am not using a cache inside Host itself, because staleness must still be detected. replaceFile() checks once more that the file is still the one read, so the prefetched view can only make a write fail, never let a changed file be overwritten unnoticed. The prefetch covers only the plain case with no symlink leading elsewhere. Any path outside the batch probably falls through to the real host and stays correct, just slower.

To measure this, the benchmark should run Apply a second time, locally and remotely, so it covers the usual case where the backup folders already exist. It should report the round trip count, which I expect to drop sharply, while the saved results stay the same.